The "fastest repetition" statistic that the collision benchmarks use lives only inside this benchmark file, so other motioncore benchmarks cannot reuse it without duplicating it. I want one shared definition that every benchmark file picks up, so that all benchmarks report the min statistic the same way.

Right now this file defines Fastest itself at namespace scope, just after the anonymous namespace closes. It returns 0 for an empty vector and otherwise the smallest element, and the comment explains that on a shared machine the fastest repetition is the one to compare. Every BENCHMARK registration passes it to ComputeStatistics("min", Fastest). Because it has external linkage, a second benchmark file with its own copy would probably collide at link time. Copying it into an anonymous namespace in each file would avoid that, but it would also let the copies drift apart.

So I am moving Fastest into a shared header under bench/motioncore, BenchStats.h, and including it here. It keeps the same name and signature, so the registrations do not change. The header copy has to keep the empty-vector case returning 0 and the reasoning comment. It also has to be inline and include the headers for std::vector and std::min_element itself, so that including it from several benchmarks does not break the link. Other benchmark files that define their own copy probably need the same switch, which still needs a look. A build of all benchmark targets together is the check that matters here.